When a signed update list carries the same timestamp as the list accepted last, the updater takes it without looking further. Two different lists signed with one timestamp therefore both pass, and the updater can move back and forth between them. It should remember which list it accepted under that timestamp. The same list may come again, but another list under that timestamp should be refused with a message giving both SHA-256 values. Older timestamp files must keep working. A damaged timestamp file must not lock anyone out: the updater should report it and write a fresh one.

Today the timestamp file in the executables directory holds one number and a line feed. After a signature verifies, the run compares the signed timestamp with that number. An older one is refused ("it was signed at …"). An equal or newer one is accepted, and the number is rewritten atomically through the temporary file. The signed list test even checks that running the same list again, with an equal timestamp, is fine. That case has to keep working.

The gap is that "equal" stands for "the same list", but nothing checks this. The file knows when the accepted list was signed and knows nothing about what it contained. Refusing equal timestamps outright would break a plain re-run of an unchanged list, so that is not an option. The record has to carry something that identifies the accepted list. I will keep the SHA-256 of the list's signed bytes, in lower-case hex, beside the timestamp, as one line of the form "<timestamp> <digest>". SHA-256 in lower hex is already the form the list entries use, and the tests can compute it with sha256_hex on the served file. The check hashes the bytes as they stream through the body tap, next to the minisign prehash, so nothing has to be read twice. On an equal timestamp with a known digest that differs, the run refuses with "it was signed at N, as the list accepted here, but its SHA-256 is X, not Y." That ends the run like any other refusal and leaves the directory untouched.

Two edge cases matter for existing installs. A record written before digests were kept holds the timestamp alone. It should load with an empty digest, so the next list carrying that timestamp is accepted and its digest recorded. The new test starts from "1700000000\n" for exactly that reason. A damaged record must not lock anyone out. The run should say "… is damaged; the newest accepted list is not known." and then write the record anew after acceptance. Parsing has to be strict so that damage is recognised as damage. Strict here means exactly one blank, exactly 64 characters of lower-case hex, and nothing trailing. A missing digest after the blank, a short digest, a doubled blank, trailing text, upper-case hex, or a line that starts with a blank all count as damaged. The old size limit on the file was meant for one number and no longer fits, so it must grow.

The loader and saver take a record (timestamp and digest) instead of a bare number. load_list_timestamp is still called in the loader test, so the old entry point probably has to stay, or at least that test needs a look. The header comment has to describe the new rule and the new file format.

In this test file, the signed list test now expects the timestamp plus the list's digest on both runs. The refusal table gains a case: the list is signed at 1600000000 while the record holds earlier_timestamp and the digest of some other text. The expected message is "as the list accepted here", so earlier_timestamp is probably that same 1600000000. The file's top comment should mention the new refusal and that the digest is kept.

A new test should cover the whole sequence. First, an old-format record adopts the first list's digest. Then a second list under the same timestamp is refused with the exact message, including both digests and the abort line, and the directory snapshot is unchanged. Serving the first list and signature again is accepted with the record unchanged. Finally, a record with a non-hex digest is reported as damaged and rewritten. The loader test should pin down the save and load round trip, the timestamp-only form, and each damaged form.